The daemon's address-type codes are magic numbers. The classification code defines private copies, and the tests hard-code 1 and 2. One shared, named set of address types on the address class is wanted, so that classification, flow data and tests agree and read clearly.

Right now the local-network code keeps its own anonymous-namespace constants: ADDRTYPE_LOCALNET through ADDRTYPE_OTHER run 3 to 7. Next to them sit the LOWER_* and OTHER_* flow constants. AddressType returns these private values. Tests elsewhere assign raw numbers, for example setting the GTP lower_type to 1 and upper_type to 2. Nothing ties these numbers to one definition, so the copies can drift apart silently.

I plan to add a plain Type enum on vdAddr with explicit values: NONE=1, LOCAL=2, LOCALNET=3, RESERVED=4, MULTICAST=5, BROADCAST=6, OTHER=7, ERROR=127. The values must match the existing numbers exactly, because they end up in emitted output. I'm making it an unscoped enum with a std::uint8_t base rather than an enum class, because the callers store plain uint8_t fields and would otherwise need casts everywhere. The local-network file then drops its constants and uses vdAddr::TYPE_* and the vdFlow constants. Its header comments should point at the new names. The tests should swap their literals for the names while still expecting the same numeric output, such as upper_type=2.